Two fast paths, the JSON encoder one and the logging one, each keep a private copy of the same two helpers. One reads a value from a module's namespace. The other confirms that a type's methods are the stdlib's own Python functions. Share one version of each so the checks stay identical and new fast paths can reuse them.

The encoder code has a local module_value, and the logging code has the same function under the name namespace_value. Both call PyDict_GetItemWithError on the module dict and clear any error when the lookup misses. Each file also has a loop over a static table of (name, qualname) pairs. The loop calls _PyType_Lookup on the type and gives up at the first method that is missing or fails is_defined_as for the module. The two loops differ only in the module name and the pairs. I am moving both helpers into this header, next to is_defined_as and loaded_module. The method check will take a std::initializer_list of pairs, so callers can pass their table inline without declaring a static array. That means this header now includes <utility>, and the logging file can drop its own include of it.

The behaviour has to stay exactly as it is now. A missing key returns NULL with no error left set. A method that is missing from the type, or that is found but not defined in the module under the expected qualname, makes the check fail. In the logging file every namespace_value call has to be renamed. A test should confirm that both fast paths still switch off when a Logger or JSONEncoder method is patched over, and still run when nothing is patched.